The fuzzer's seed corpus holds only single TrueType fonts, so the fuzzer starts with nothing that reaches font collections (.ttc) or CFF-flavoured OpenType fonts ("OTTO"). Now that every face of a collection is read and checked, the corpus needs seeds that exercise that path. These include ordinary, versioned, truncated and oversized collections, so that the new reading gets fuzzed from the start rather than by chance.

The seed generator writes a fixed list of named inputs. It covers full fonts, raw name records, truncation, mixed-script names, and one oversized forged name table that fuzz.sh runs once whole under a memory limit. The fuzzer now also calls readFontFaces and tablesLieInsideSource with its second argument, and aborts if more than kMaxCollectionFaces faces come back. None of the present seeds begin with a collection header, so that code is only reached if mutation happens to build one. I want a CFF sfnt through the new sfntVersion setter, a plain two-face collection, and a version-2 header, with one face given a bad head magic. I also want a collection chopped short.

The corpus generator is the natural place for this, rather than hand-written binaries, because FontBuilder already makes the faces. I assume a fontCollection helper gets added beside it, returning a QByteArray, whose chopped method Qt already provides. Two more seeds go under the "longer than the fuzzer's inputs" comment, whose wording becomes plural. One is a collection claiming 0xFFFF tiny faces, to pin the face cap. The other is a collection of two forged name tables, to check that memory stays bounded per face. fuzz.sh probably needs a look to make sure it runs both whole.